The patient-window sources are not laid out consistently. Include blocks are out of alphabetical order. Trailing comments in the member and enum declarations are padded with runs of spaces into hand-aligned columns. Access specifiers sit oddly against blank lines. Short switch cases and long initialiser lists are wrapped by hand. Every edit makes the alignment drift, so small changes show up as noisy whitespace churn. The wanted result is that these files follow the project's automatic formatter exactly: sorted includes, single-space trailing comments, uniform spacing around access sections. Behaviour must not change at all.

The FrmPacientes header declares the window's shared state, frame controls, menu and panels. Most members carry a trailing comment padded with extra spaces so the comments line up in a column. PacienteNuevo, RutaFoto, TotalPacientes, the ImgSel comment and its continuation line, and the private fotos_, fondos_, colocado_ and terminando_ all have that padding. The include block lists platform/db/Database.h before patients/window/EditoresResumen.h, which breaks the sorted order. There is also a stray blank line right after a public: that opens the pickers section. Twice, a private block holding one method (ConectarCalendario, ConectarVacunas) is squeezed between public: lines with no separating blank lines.

None of this is a bug. It is drift from the formatter configuration, and the hand alignment is what keeps generating whitespace noise. When someone renames a member or adds a longer one, either the whole column gets realigned or the comments go ragged. The clean fix is to run the formatter over these files and accept what it produces. I do not want to tune the configuration to keep the columns, because the sibling headers have the same padding, in the field-control struct, the record-field enums and the kNumCmbDatos constant. One consistent rule, a single space before trailing comments, settles all of them at once.

In the header this means several things. Database.h moves after EditoresResumen.h. Each trailing comment gets exactly one space. The ImgSel continuation comment is re-indented to sit under its new comment start. The blank line after the pickers' public: goes away. Each of the two private blocks gets a blank line before it, and another blank line follows its method before the next public:. After ValidarFechaVacuna the result is a public: immediately followed by protected:, which is an empty access section. It is harmless and is what the formatter leaves, so I keep it and do not restructure declarations by hand. Default member values stay exactly as written: PacienteNuevo false, TotalPacientes 0, fondos_{5}, mnuTipoPaciente as a 50-slot array.

The sibling files get the same treatment. In the frame implementation file the includes are re-sorted so catalogues/ListaEspecialidades.h comes first and patients/record/LayoutFichas.h moves up after core/AppState.h. The kFondos initialiser joins onto one line and the spare blank line before the namespace close goes. The braced list of panels in ImgSel_Click is rewrapped. The kQuimica case collapses to one line now that short case labels may stay on a single line. Those are purely layout changes, with no change to control flow.

The one edge case I want to check is include ordering. Moving an include can expose a header that only compiled because an earlier include happened to pull in a dependency. Database.h now comes after EditoresResumen.h, and LayoutFichas.h moves earlier, so the whole project needs to build cleanly afterwards. Any failure would point to a header that is missing its own includes, and that should be fixed inside the header rather than by forcing the order.

For verification no new behavioural test makes sense. The existing tests should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is that a formatter check, run in dry-run mode with errors on these sources, reports nothing. That way future edits cannot reintroduce hand-aligned comments or unsorted includes without being flagged.